The update cycle's runtime state (the offered ready version and the update and probation states) is kept inside the persisted settings object, mixed in with configuration. It should be held apart as running status, so that settings keep only stored values and the file manager still reports and records that state correctly.

Today FileManager gets only UpdaterSettings through setSettings. readUpdateInfo writes settings->readyVersionCode, setting it to 0 when the info file cannot be opened and to versionCode after parsing. requestHeaders reads settings->stateUpdate and settings->stateProbation for the X-Tovrel-State and X-Tovrel-Probation headers. These are per-run values, not configuration. The Updater is gaining its own UpdaterStatus, so FileManager needs a pointer to it. I'll pass it as a second argument to setSettings instead of adding a separate setter, so no caller can wire settings and forget the status.

The rolledBackVersion check and deviceId, refusedVersions and tempDir stay on settings, since those are stored. Every setSettings caller has to change, including the fuzz harness. The harness should reset status->readyVersionCode between inputs and abort when it differs from fileManager->versionCode. A settings test should check that each channel key is answered by exactly one of the settings or the status.